The scale tests run copying, determinization, minimization, reversal and pruning on a long chain, a cycle and a wide fan, but a chain with a dead end off every state is checked by pruning alone, in a separate test. Its dead branches use a different label, so determinizing it would never build set states. I want that shape in the shared table, built so determinization has real work at every step, and checked by all five operations for state counts and a clean result on the small stack. Then every operation is held to the same size and stack limits on it.

The scale tests are split. ChainCycleAndFan loops over a table of shapes (chain, cycle, fan with distinct labels, fan with one label) and runs each of the five operations. For each, it checks the expected number of states and a clean result. PruningDeletesTheDeadBranchesOfALongChain stands apart. It builds a chain by hand with make_state, alloc_arc and push_arc, hangs a 'b' arc to a fresh dead state off every chain state, clears pruned, and calls prune_fsm in place. It then checks kLength + 1 states and that epsilon_only_p is 0. Only pruning sees this shape. And because the dead branches carry 'b' while the chain carries 'a', the network is already deterministic, so it would not stress determinization even if it ran there.

I'd rather make the dead ends a row of the table than add more standalone tests. The table already does the small-stack run, the per-operation state counts and the cleanliness checks. A new row gets all of that for free, and the separate test can go. I'll build the network with kora_test::build_net instead of the hand-rolled loop. State 2i gets two 'a' arcs, one to 2i+2 (the next chain state) and one to 2i+1 (its own dead end). The final state is 2 * kLength, and the total is 2 * kLength + 1 states.

Using 'a' on both arcs is the point of the change. Every step of determinization now meets a nondeterministic choice and has to build a set state, so a pass that is quadratic in the states shows up at this length. build_net probably sets pruned and minimized, since the old test also had to clear pruned. I'll reset both flags, or pruning and minimization may return at once and the row would check nothing.

The expected counts need care. The first entry keeps all 2 * kLength + 1 states. In the other four, the dead ends are gone and the k+1 states of the plain chain remain. I need to confirm that the order of those counts matches the order of the operations table, where prune is the last entry. The header and the comment above ChainCycleAndFan should mention the new shape. The old test's check that epsilon_only_p is 0 is dropped. I need to confirm that the table's clean-result check covers what that check guarded, or accept losing it.

What the test should pin down: every operation gives the stated count on the dead-end chain, on the small stack, within the time the other rows take. Determinization and minimization must come back to chain size, and pruning must remove exactly the kLength dead ends.